The `--parity` option takes only the exact lowercase words "none", "odd", "even", "mark" or "space". "Even", "ODD" or a single frame letter like "E" is rejected, though commissioning notes usually write frames as 8N1 or 7E1. Parity should accept any case and the letters N, O, E, M and S.

Today `parityCode` compares its `string_view` argument directly against the five names in `kParities` and returns the index. Anything else throws `InputError`, so matching is strict: case matters and there are no abbreviations. I want to keep that one table as the source of the codes. So I lowercase the input into a local string first. Then, if the whole input is one of the letters n, o, e, m or s, I replace it with the full name before the same lookup runs. The other file gets a `--frame` option like 8N1, and that parsing can probably reuse this function for the parity letter.

The error message should echo what the user actually typed, not my lowercased copy. So the throw uses the original argument. The lowercasing casts each char to unsigned char before `tolower`, because negative chars are undefined there. A test should pin down that "Even", "E" and "e" give the same code as "even", that "S" maps to space, and that "x" or "ev" still throws with the typed text in the message. `parityName` stays as it is.